An item's own fields (those edited or made in memory) are each stored as a separate string inside a vector, so a fully owned item costs several small heap blocks. They should sit in one block per item, with reads and edits behaving exactly as before, to cut memory and allocation cost.

Today an item's OwnFields pairs a bit mask with a std::vector<std::string>, one value per set bit in field order. An item built by Insert owns every field, which means a vector block plus a block for each value too long for the small-string buffer. I'll keep the mask and rank scheme but store the owned values back to back in one std::string, with a fixed array of uint32 end offsets indexed by rank. Value(rank) starts at the previous end, or 0 for rank 0. Insert can then reserve the total once and append. Field and Fields only need to read through Value. I'll also correct the header's per-item cost figure so it counts the tree's index.

SetField becomes a Set(field, value) that splices into the text and shifts the later ends. When it adds a field, the ranks above that field move up. The value passed in may point into this same text, which is why the current code copies it first, so Set must still copy before it edits the block. A test should cover setting one owned field from a view of another, empty values, sparse masks, and replacing a value with a longer and a shorter one.